When an operator types or pastes into the text box, the only thing enforced right now is the byte limit. The text can still hold an embedded NUL, or characters that CP949 cannot represent. The user sees something different from what is later stored. The box should behave as the code-page text box would: cut the text at a NUL, show unencodable characters as "?" the way they will be stored, and quietly trim anything over the byte limit. The cursor should also stay where the user left it, not jump to the end.

Today `cutSilently()` runs after each key release and after input-method commits. It does nothing when the text is empty, when `m_maxLength` is not positive, or when the CP949 byte length fits. Otherwise it replaces the text with `Cp949::leftBytes` and calls `m_box->end(false)`. Apart from the filtering of input-method commit strings, that is the only normalisation applied while typing. So a pasted NUL, or characters outside CP949, stay visible even though the stored value will differ. Because of the `end(false)` call, any trim also throws the cursor to the end, which is wrong when the user is editing in the middle. I'll widen the function and rename it to `fitInputSilently`, since it no longer only cuts. The header declaration and both call sites in `boxKeyRelease` and `boxInputMethod` need the new name.

The steps run in order. First keep text up to the first NUL; `indexOf` returns -1 when there is none, and `left(-1)` keeps the whole string. Next, only if `Cp949::canEncode` fails, round-trip through `encode`/`decode` so unmappable characters become what storage yields. Then apply the byte limit only when `m_maxLength > 0`. I'll write back only when the result differs from the current text, so normal typing is never disturbed. The old cursor position is restored, clamped to the new length. I'm not routing this through `warnAndCutOverLength`, because that path warns and this one must stay silent. Tests should cover a pasted string with a NUL, a non-CP949 character becoming "?", trimming at the byte limit with a double-byte character at the edge, and the cursor staying in place after a mid-text edit.